The model band on the right of the board draws through the global game window, and it takes its caption font from the global app. That only works when those globals are set, and a test or a second window cannot hand it a window of its own. It should draw with whichever window it is given.

Right now BandeModele::Fill and Draw reach for gGameWindow to get the light grey brush and to call DrawBoth. For the caption font, Draw uses gApp->SharedFont() when gApp exists and otherwise falls back to TMyAppCumMenu::MakeSharedFont(). The model case it holds also draws through a global picture path. Each hidden dependency ties the band to one process-wide window. I am going to pass a TGameWindow& into every Fill and Draw overload, both the TDC one and the one that calls DrawBoth. The caption font will then come from window.SharedFont(), so the gApp null check goes away. A setter that stores a window pointer would also work, but an explicit argument stays in step with the form case's Draw, which now takes the window too.

Everything that calls these methods has to pass the window. The lambdas inside DrawBoth must capture it by reference. Once that is done, the includes of Globals.h and AppCumMenu.h in the source file are no longer needed. A test should draw the band into a test window with no globals set and check that the band is filled, the caption is drawn, and the model is drawn on both surfaces.